On Windows and macOS, the tuner window's taskbar icon comes out as one image the system has to scale. The small icon looks worse than the per-size icons already built into the executable. The window should keep those native icons there, and only Linux/BSD should get the icon set explicitly.

Right now TunerWindow::showIconInTaskbar passes the embedded PNG from OrvantaAppResources to the peer with setIcon whenever the window has a peer. It only uses the peer, because DocumentWindow::setIcon would also draw the icon in the title bar next to the title. On Linux and BSD this is needed, since the window has no other source for its icon. Elsewhere the window class already takes its icons from the executable's resources, with an image drawn for each size. Replacing them with one image the system scales spoils the small one.

I will wrap both the call and the resources include in JUCE_LINUX || JUCE_BSD and leave a comment explaining why other platforms do nothing. Guarding the include probably matters too, because the binary-data header may only be generated or linked on those platforms, which still needs a look in the build. I see nothing that a unit test can usefully pin down here. A check by eye on each platform's taskbar is what confirms it.